The display list, the current display and the current output no longer live in process-wide globals. They now belong to the graphics state held by each program context. The Linux event-pump tests still link their fake display into the old global list and reset it by hand, so they no longer match how the pump finds displays. They also read the left button and the close handler from fields that have moved. The tests need to build a real program context, hand it to the platform layer, and register their display in that context's list, with each display cleaned up when its test ends.

Today the pump tests build a `TestDisplay` that holds a `vkOSDisplay` and a `vkDisplay` by value. It sets `idNumber` to 1 and prepends the display to the global `DisplayList` through `display.next`. The fixture clears `DisplayList` in `SetUp` and `TearDown`, and calls `InstallDisplayHooks(nullptr)`. The quit-conditions loop also nulls the list at the end of each case. All of this assumes a single global intrusive list. That list is gone: `vkGraphicsState` now carries `DisplayList` as a `std::list<vkDisplayPtr>`, along with `CurrentDisplay` and `CurrentBGPic`. The clip-region code already walks `gs.DisplayList` and reads `gs.CurrentDisplay`. The pump presumably reaches displays the same way, through the state given to `InstallDisplayHooks`. Passing nullptr there would leave the pump with no list to walk, so every quit test would pass or fail for the wrong reason.

The fixture therefore has to own a real context. I create one with `vmNewState` in `SetUp` and assert that it is not null. I pass it to `InstallDisplayHooks`, and close it with `vmCloseState` in `TearDown`. The order in teardown matters. I run `vkosExit` first, then uninstall the hooks with nullptr, and only then close the state, so nothing in the platform layer keeps a pointer into a freed state. The quit-conditions loop re-initialises the platform on each case, so it must reinstall the hooks with `L_` rather than nullptr.

`TestDisplay` now takes the state and keeps a reference to `GraphicsState(L)`. The list owns its entries through `vkDisplayPtr`, so I could not push the address of a member. The clip-region test's `Scene` already does it this way: it allocates with `new vkDisplay` and hands ownership to `emplace_back`. I follow that, and keep a reference to the display for the test body. The id becomes `vkObjectId{1, nullptr}` to match the handle-plus-number identity. The platform record `os` stays a member of the test object and is wired in through `display.os`.

The destructor is where the lifetimes meet. The `vkDisplay` is freed when its entry leaves the list, and that teardown probably tries to release the platform record it points at. That record belongs to the test, so I clear `display.os` before removing the entry. I remove it with `remove_if`, matching on `get()` against the display's address. Removing in the destructor also replaces the manual list resets. In the quit loop, each case's display leaves the list when `t` goes out of scope. The next case then starts with an empty list, even though the state persists across cases.

Two fields have moved. The left button is no longer `display.leftButton`; it is now the platform's input record, `os.input.mouseDown[VKOS_MOUSE_LEFT]`. Close handlers now sit under `display.event.handlers`. The quit table needs both updates, and the interrupt test needs the second. The assertion that the pump leaves the button's state alone should now read the new location.

What the tests must keep pinning down stays the same. After a full run, the quit conditions stop with the expected result and set `stopFlag` to match. `escapeSeen`, `ctrlCSeen`, `closeRequest` and `resizePending` all end at zero, and the button state is untouched. A stop persists across full and quick calls, and the quick path does nothing within ten milliseconds. Queued events force a full run, SIGINT asks each listed display to close, and the wait calls behave as before. The only difference is that the pump now finds the display through the context's graphics state.